The command line cannot yet write RTF worksheets. `orvanel run -o x.ov` and `-o name.rtf` are refused with "RTF output is not supported yet". The `convert IN OUT` command is listed, but its arguments go unchecked and it is not usable. Users need `orvanel convert IN OUT` to take exactly two file names, with `--` and `-` accepted and `--help` recognised. OUT should be written as RTF with its settings when the name ends in .ov or .rtf, and as plain text otherwise. The run command's `-o` should accept .ov and .rtf names. The parser tests should cover all of this.

At present the run parser treats any output name that `isRtfOutputName` accepts (it ends in ".ov" or ".rtf", case-insensitively per the existing tests) as a usage error. The dispatcher in `parseCommandLine` sets `Command::kConvert` for "convert" and ignores every other argument, so `convert a b` carries no file names. Now that RTF writing is wanted, I am dropping the rejection in the run parser. The `-o` value then stays in `run.output` unchanged, and the format choice moves to whatever writes the file. `isRtfOutputName` stays, and the tests call it directly for "x.ov", "dir/X.RTF" and "x.ovx".

For convert I am writing a separate small parser instead of reusing `RunParser`. Run's options (-i, -o, --enable, settings) make no sense here, and sharing that parser would quietly accept them. Its loop treats "-", the empty string, and anything after "--" as a file. "-h" and "--help" give kHelp, and any other dash argument gives "convert: unknown option '…'". Exactly two files are required; any other count gives "convert: give IN and OUT". Empty names get their own error. I am adding a `ConvertOptions` struct with input and output fields to `CommandLine`, and updating the usage text.

The tests should check these points. `convert old new.ov` fills input and output. `convert -- - -x.txt` keeps "-" and the dash-led name as files. `convert --help` is kHelp. One file and three files both give the count error. `-i` gives the unknown-option message. On the run side, `-o x.ov` now parses and keeps "x.ov". I am also joining an option list in an existing test onto one line. The child-process test that expected a bare exit status of 2 from convert now needs a real missing-input error, and the run tests that expected RTF to be refused have to go.